The summary first-paint benchmark builds the reviewing scene with no note areas and then switches it to both note areas, so the rows get built twice. The reported summary_first_paint_ms should measure one build in the mode actually shown.

Right now the benchmark restarts the timer, creates a Reviewing::Scene with the default note-area mode, then calls setNoteAreaMode(Base::Page::BothNoteAreas). Changing the mode after construction makes the rows anew, so the time printed as summary_first_paint_ms includes a throwaway row build. Moving setNoteAreaMode outside the timed section would hide that cost rather than remove it. The scene's constructor now accepts the mode before the trailing parent argument and clamps it into 0..3, so the benchmark can simply pass BothNoteAreas at creation and build the rows once.

Callers that rely on the default keep the old behaviour, since the argument defaults to 0. The summary test that creates the scene without notes and sets the mode afterwards stays as it is, because it mirrors how the tab restores the mode. A test should check that a scene constructed with a given mode ends up with the same rows as one that is given that mode afterwards.